Reads of the extension's own state (its candidate set, node lookup, last id, config and service) go through the fully general attribute read every time, and these hot paths repeat them per node. Since the extension object is long-lived and its instance dictionary rarely changes shape, these reads should get cheaper. They must still behave exactly as the interpreter's attribute access does.

Today `register_candidate` and `extension_on_forget` call `getattr(self, n._candidate_ids)`, `n._node_lookup` and `n._last_id`. `extension_on_forget` does this inside the loop over node ids, so each iteration does a full generic lookup. That lookup goes through the cached type lookup and then asks the instance dictionary. Other call sites follow the same pattern, for example in `chain_wanted`, `find_similar` and `config_field`. I mean to route all reads of the extension's own state through one new entry point, `read_state`. The general `getattr` stays as it is for arbitrary objects. The cached `TypeAttribute` gains a `hint` for where the name last stood in a split instance dict. A split table holds exact strings only, so probing at the hint and checking that the key is the identical object runs no host code. A stale hint must fall back to the ordinary lookup.

This file only swaps call sites. The real work is in the attribute-reading code and the state header. Edge cases I have to cover are a dict that is not split, a type with no version tag (no entry, so no hint), a replaced instance dict, and a missing attribute. A missing attribute must still raise AttributeError with the usual context. Tests should check that values read are unchanged after attributes are reassigned or deleted. They should also check that errors match plain `getattr`.